The gateway properties dialog never shows the Time Control tab, even for gateways whose tab list includes it. The folder's "Send To" entry in the time table tree stays disabled. Users need both so they can set up a gateway's time control and transfer timing tables to it.

Right now GateProperties::shownTabs() takes tabs() and strips Tab::TimeControl, and CGateProperties loops over that filtered list. Its TimeControl case just breaks. The header comment explains why: the sequence slot page comes with the time control. That widget is now available as CTimeControlSetting, so the filter has no purpose. I'll drop shownTabs() from the header and the source. CGateProperties will iterate tabs() directly and build a CTimeControlSetting for the TimeControl case, kept in m_timeControl. I prefer removing the filter to keeping it and emptying it, because tabs() already says what the model supports.

The generalCounts test compares shownTabs(), so that comparison goes too. Which tabs appear is already decided by tabsFor(), which probably has its own tests; that should be checked. Along with this, the main frame wires requestSendTo to a CTimeSendTo dialog. When no table has been shown yet it falls back to T0 read from the store. The tree tests should then expect "Send To" enabled on both the folder and the sequence.